When an XMP property's rdf:value is itself a qualified value, reading the property's value, checking whether it is simple, or using the array operations stops one level too early and sees the inner qualified structure instead of the real value. These should follow nested rdf:value down to the actual value.

Right now seen_through checks qualified_value() once. If the property is qualified, it returns that rdf:value. Otherwise it returns the property itself. For a case like dc:source whose rdf:value element contains another rdf:value plus an xmp:q qualifier, the result is still a qualified node. So value and is_simple answer about the wrapper rather than the inner 'w'. The fix is to keep stepping while qualified_value() yields something, replacing the single check with a loop. Termination comes from the tree itself: each step moves one element deeper, so there's no need for an explicit depth cap. That also means the <limits> include can probably go, if nothing else in the file uses it; I'll check before dropping it.

Non-qualified properties and single-level qualified ones should behave exactly as before, because the loop runs zero or one times for them. A test in the value/simple/array-kind table should pin the two-level case. It should expect value 'w', is_simple true, and no array kind.